Several lines in the lookup engine's network-check starter setup, and in related test and network code, run past the project's configured line width or break differently from how the formatter would lay them out. The code should match the formatter's output so that format checks pass and later changes don't carry unrelated reflow noise.

In installNetworkCheckStarters, the Mx and Ping starters are each registered with one long setStarter call. The call takes a LookupKind and a lambda that captures this and forwards the domain to m_netChecks.StartMxCheck or m_netChecks.StartPing. Each call is too long for the column limit the formatter applies. The DNS starter just above already spans several lines, so these two stand out. The cause is layout only. The formatter would put the lambda on its own continuation line, aligned under the first argument. I keep the behaviour exactly as it is. The lambdas, their captures, the ignored second parameter and the return values all stay untouched.

I don't want to hand-wrap things to my own taste, because that could diverge from the formatter again. So I reformat to match its output. The same reflow probably applies in the companion files: the CLI and engine tests, the invokeMethod call in CNetworkCheckArray::run, and SendIcmpEcho. No new test is needed. The existing suites should pass unchanged, and running the formatter's check afterwards should report no differences.